Title updates sent to the server have two problems. Every apostrophe becomes a backtick even on Ogg streams, where listeners read titles from the stream comments and a quote breaks nothing. Control characters go through to the server as they are. When the server never answers, the result just says "no answer", with no hint of how long we waited and nothing to tell it apart from a network failure. Titles should come through intact where possible, and the log and browser should say clearly what happened.

Right now titleForServer turns every "'" into "`" whatever the stream is, because ICY metadata puts the title inside StreamTitle='...'. Ogg listeners read it from comments, so there the swap only damages the title. Control characters also pass through untouched. I'll add a TitleField argument that defaults to Icy, so existing callers keep the quote swap. The quote swap happens only for the ICY field, and for both fields control characters go through withoutControlCharacters first. The cut to the encoded length then runs on the cleaned text. That matters because the limit has to hold on the cleaned text that is sent.

parseAdminAnswer returns {false, "no answer"} for an empty reply, and that looks the same as a failed socket. AdminAnswer gains a Source and answeredAfterSeconds. The empty case becomes NoAnswer with 0 seconds. noAnswerText makes "no answer within N s" from the wait, in whole seconds. The Icecast job uses it when the read times out, and it marks exceptions as Failed. Tests should check quote handling for each field, that control characters become blanks, that the empty answer gives NoAnswer, and the log wording for late answers.